Opening a large JPEG copies the whole compressed file into an ordinary growable heap vector before decoding. On big files this is slow and costly in memory. The compressed data should sit in memory that is cheap to set up for large sizes, as bitmap pixel storage now does.

Today TJPEGImage::LoadFromStream calls ReadRemaining(stream) to get a std::vector<uint8_t>, then passes its data and size to DecodeJPEG. For a multi-megabyte file, the vector allocates and probably zero-fills or grows the buffer, then copies the whole file into it. TBitmap already keeps its pixels in a TLargeBuffer, whose fresh pages come zeroed at no cost. I want the compressed bytes held the same way, so the JPEG path and the bitmap share one allocation strategy instead of keeping a second one.

I size a TLargeBuffer from stream.Remaining() and read straight into it. The buffer tests false when it is empty, so a zero-length stream skips the read and passes size 0. I pass the byte count that Read actually returned, not the buffer size, so a short read does not feed unread bytes to the decoder. Tests should cover an empty stream, a truncated stream whose Read returns less than Remaining(), and a normal decode whose pixels match the previous output.